Reading an .xlsx file trusts the sizes the package declares and has no bounds beyond a per-part cap of 2 GiB. A small file can therefore claim, or inflate to, gigabytes, or hold huge numbers of shared strings, cells or an array formula spanning a whole sheet, and exhaust memory before anything is reported. Such packages should be refused early, with a single message that names the offending part and states the limit. Declared sizes should not be believed. Ordinary workbooks must still read, and the limits must be small enough in tests to exercise each one with a few kilobytes.

Today `readPart` locates the entry and calls `zip_stat_index`. It refuses the part only when `stat.size` exceeds `kMaxPartBytes`, which is 2 GiB, and then does `out->assign(stat.size)` before reading in a `zip_fread` loop. The allocation is sized by what the central directory says, not by what the entry holds. A package that declares a gigabyte gets a gigabyte reserved. A part that declares little and inflates to a lot is not counted as it grows. Nothing bounds the sum across parts, the number or total length of shared strings, the cells in a sheet, or the range an array formula claims to fill.

A single constant cannot fix this. Lowering `kMaxPartBytes` still trusts the declaration. It does nothing about many parts that each stay under it, and it cannot be exercised in a test without writing huge files. So I am making the limits a value the caller passes: an `XlsxLimits` with `partBytes`, `packageBytes`, `sharedStrings`, `sharedStringUnits` and `cellsPerSheet`. `XlsxReader` keeps it, and `readXlsxWorkbook` takes it, with the defaults used when it is omitted. Inflation moves into a shared `readZipPart` helper that `readPart` calls with the part and package limits. That helper refuses a declared size past the part limit before it reads anything. It counts bytes as they inflate and stops at the limit. Within the limit, if the actual size differs from the declared one, it reports a damaged part.

Each limit goes through one `limitFault`. It sets `overLimit_` and produces "part: what (the limit is N)". The top-level read checks `overLimit_` after `findWorkbookPart` and again after `readWorkbookPart`, so a package past a limit is refused whatever else in it would have read. I want exactly one message per package. Once a limit trips, reading has to stop rather than pile up follow-on faults. The shared-strings and worksheet readers need their own counters: strings and their characters across the package, cells per sheet, and the cell count of an array formula's `ref`, which must be checked before anything is expanded.

There are several edge cases. Two worksheets of 50 KiB each pass a 64 KiB part limit, but together they pass a 96 KiB package limit, and the message should name the second sheet, where the total is crossed. Exactly 1000 shared strings and nine rows of 100 cells must still read with the limits at 1000, so the shared-strings comparison is "more than", not "at least". An array formula over A1:XFD1048576 must be caught from its ref alone.

The tests build packages with libzip directly. A helper writes the parts, and another assembles a workbook from sheet data and shared strings. With small limits, I cover one huge string, 1001 small strings, three strings of 4000 characters, eleven rows of 100 cells, the whole-sheet array formula, two sheets that add up, and a case just within. Each failure must give one error that starts with the expected text, including the exact declared size of 204893 bytes for the huge-string part.

A second test patches the central directory. The uncompressed size sits at offset 24 of each PK\1\2 record, the name length at 28 and the name at 46. First, every entry is made to declare a gigabyte, and the read must fail, saying "declares 1073741824 bytes". Then only the shared strings are made to declare 10 bytes. With a 64 KiB part limit, the error must be that the part inflates past the limit. With the defaults, it must be "cannot read the part: it holds 204893 bytes but declares 10".